Building drug_era is slow on large databases because each person's drug exposures are read with a separate query, so the number of round trips grows with the number of persons. Condition eras have the same problem and are being reworked in the same way. Drug eras should read exposures for many persons at once and produce exactly the same eras as before. If the person ids of drug_exposure cannot be read, the task should report that failure instead of quietly ending production.

Today DrugEraWorker is a RowWorker whose processPerson override forwards to processPersonDrugs. That method runs drugEraQuery for a single person, maps each drug to its RxNorm ingredients through the cache, sorts the records and folds them with its own EraLayout. Every person costs one query, and that is the bottleneck. ConditionEraWorker follows the same pattern, so I am moving both onto a shared EraBatchWorker base. The base handles queueing, sorting, folding and the layout, and each subclass only supplies readBatch. readBatch takes a vector of persons and a wholeRange flag, which probably lets the query use a range bound instead of an explicit list. It fills EraRecords and reports failed persons along with a reason. The layout member moves into the base.

I keep processPersonDrugs, now as a batch of one passed to processPersons, so existing callers and tests that work on a single person still work. In readBatch, a row with a null drug concept marks that person as failed with the null-value message rather than aborting the whole batch. A drug with no ingredient adds nothing, as before. Null end dates and null days_supply still go through eraRecordEnd.

On the task side, producePersonIds now returns a bool, so a failure to read the ids can be reported. It also keeps the ascending person ids in a personIds member, probably so that batches can be cut from them. That member must be declared before job, so the workers are destroyed first and never read a vector that has already been freed. Tests should check that batched eras match per-person eras, that a null concept fails only its own person, that a single-person call still works, and that producePersonIds returns false on a read error.